The actor cloth tests that turn on config switch 32, the one that suppresses cloth, need to keep working once the engine honours that switch's second meaning. With the switch on, every body part in slots up to 8 is read from the default base-body file for its layout, figure and slot, not from the file it names. The test data has no such base-body files, so those cases would fail to load the part at all. They would then never reach the checks that the cloth slot stays empty. The tests should keep checking the no-cloth behaviour under this switch, with no real base-body assets in the tree.

In SwitchesAndFailuresLeaveTheSlotEmpty and NoCompanionLoadsWhereNoneIsWanted, each case optionally sets a config switch and calls SetBodyPart with a named part file. It then checks the matching cloth slot's name, and that the slot has no cloth geometry and no sub-entities. The GeometryActor loader is gaining a base-body switch. When it is nonzero and the slot is 8 or less, LoadEntry is handed the path from GetDefaultBodyPartPath and loads from there, not from the named path. The comment I'm adding states that switch 32 also reads each part from the base-body file of its slot. So the no-cloth cases will now try to open a base-body file that the test data lacks, and the ASSERT_TRUE on SetBodyPart will fail.

I don't want to add fake files under the default body-part paths, and I don't want to drop the no-cloth cases. Instead, a small helper reads the named part file's bytes and mounts them through VFS::MountMemoryFile at GetDefaultBodyPartPath(false, 0, slot). That is the path an older-layout, figure-0 actor would look up. The load then succeeds with the same content the case meant to use, and the cloth checks run as before. Whether the Bp5 fixture's actors really resolve to the old-layout, figure-0 path needs a look. If they use the new layout, the mount lands on the wrong name.

I mount only when switchIndex equals kNoClothSwitch, so the other switches and the failure cases still go through the normal path. I call VFS::UnmountAll straight after SetBodyPart, before the expectations, so one case's mount can't satisfy the next. One snag: if the ASSERT fires first, the mount stays in place. I should check whether the fixture tears down the VFS. The first test passes c.part as a file path, while the Bp5 test prefixes "newbpoutput/" to Part(c.part). If the file can't be opened, the helper mounts an empty buffer, and the load failure then shows up at the assertion, not silently.

The tests should pin down that, with switch 32 on, the part loads from its base-body path and the cloth slot still comes out empty. They should also pin down that the mounts never leak from one case into the next.